The check and batch commands accept the same workstation options: credentials, report options, --connect-timeout, --format, --start-service and --service-journal. Each command reads and checks them on its own, in its own option table and its own sequence of passes. The two copies can drift apart, so that one command accepts what the other refuses or words the same mistake differently. Both commands should read the shared options in one place and apply the same rules and messages. Each keeps only its own options. Behaviour seen by users, including --format json for check and jsonl for batch, stays as it is.

Today RunCheckCommand copies its arguments and reads them in three passes. TakeNetworkOptions removes the credentials, then TakeReportOptions removes the report options with "json" as that command's report format. ParseOptions parses what is left against kCheckOptions. That table lists --offline, --sort and --descending, and also --connect-timeout, --format, --start-service and --service-journal. ParseOptions then repeats the service rules inline: a journal needs --start-service, and --start-service does not go with --offline. Batch does the same with "jsonl" and its own table, which holds the same shared entries. The duplication is the problem. Every shared option is declared twice, and the service rules are written twice.

I want one reader for the workstation command line, ReadWorkstationCommandLine. It takes the arguments, the command's own option table and its report format. It returns a single WorkstationCommandLine holding the parsed options and operands, the credentials, the report options and the service options. The service options and their check, ServiceOptionsProblem, move next to the service code, which also gets a table of its own. kCheckOptions then lists only --offline, --sort and --descending. I keep check's reading of --connect-timeout and --format, because those still set CheckOptions fields. I could have kept the take-then-parse passes and only shared the tables. One parse over the merged tables is simpler, though, and the help flag and operands then come from the same pass as everything else.

Because the whole line is parsed once, check's loop now also sees options the report reader handles. The clearest case is --format json: it reaches check's --format branch, and the old else would reject it. So json has to pass through as the report options' own value, while anything other than table, csv or json still fails with the same "unknown format" text. Batch needs the matching change for jsonl. The parsed values also include -U, whose value is a password. So in the loop I hold each value as a std::string_view and build a std::string only where a parser needs one, for example ParseConnectTimeout, or when a message quotes the value.

The order of steps should stay the same. Help is checked right after parsing and before any check-specific validation, so --help prints the usage and returns 0 even with no workstation name. After the loop, the service options are copied from the line and checked against whether offlineDirectory is set. After that come the operand checks, "more than one workstation name" and "no workstation name", in that order as before. Credentials and report become references into the line rather than locals, so the code below them should read unchanged. I still need to look at the rest of the function for any other use of the old locals.

Beyond this file, batch's command and its option reading move onto the same reader. restore-services still parses its own options and probably just needs to keep compiling now that the service options live in shared code. The new header needs adding to this file's includes.

Tests should cover several points. check --format json still selects JSON output, and an unknown format still gives the same message. --service-journal without --start-service, and --start-service with --offline, give the same messages for both check and batch. --help works with no workstation name, and the operand errors keep their wording. A password given with -U still reaches the credentials unchanged. Batch still accepts --format csv and jsonl and rejects anything else.